Splitting a large file gives almost no feedback and cannot be stopped partway. The progress bar moves only after each whole piece is written, so with big pieces it sits still for a long time. When checksums are on, hashing the pieces takes about as long again and shows nothing. A stop request is ignored, and if the split does end early, the pieces already written stay behind as a partial group. The bar should move steadily through both writing and hashing. Stopping should take effect promptly and leave no pieces from that run. If earlier pieces were overwritten, the user should be told that the old group is now incomplete.

Right now `SplitFile` loops over the planned pieces and calls `WritePiece` for each one. `WritePiece` writes the header and then copies `dataLength` bytes with `io::CopyRange`, and no progress is reported during that copy. Only after a full piece is done does the loop add `*step` to `progress` and yield. The short last piece does not move the bar at all. After the loop, `WriteChecksumFile` reads every piece again to hash it, and it has no progress object. Nothing in the loop asks whether the user wants to stop.

For the bar to move inside a piece, the reporting has to happen inside the copy. I plan to give `io::CopyRange` a callback that is called with the bytes done so far. A `ByteMeter` built from the bar, the piece's byte count and the value the bar should reach at the piece's end drives that callback. Its return value also carries a stop request out of the copy, which I want. Checking only between pieces would leave a multi-gigabyte piece unstoppable, and the stop would feel ignored. I still check `StopRequested()` before starting each piece, so a stop that lands between pieces is honoured without opening a file. For a full piece, the target value is the current value plus `*step`, and the loop sets exactly that value afterwards, so the meter and the final set agree. The short last piece aims at the bar's maximum.

When checksums are on, hashing reads as many bytes as writing did. So I split the bar into two `ProgressSpan`s at half of `progress.Max()`: writing gets the first half, hashing the second. `WriteChecksumFile` gets the hashing span, which means its signature changes. It also has to report progress and probably return a cancelled status when asked to stop; I need to check it does both. Without checksums, the writing uses the whole bar directly.

A stopped split should take back what it wrote. A half group on disk looks like a real split and can mislead a later join. The cleanup removes every path in `result.pieces`, clears both `result.pieces` and `checksumFile`, and returns `Status::Cancelled`. The same cleanup runs on the checksum path if hashing is cancelled. The piece that was mid-copy when the stop came is never committed, because `WritePiece` only commits on success. Its temporary file is probably discarded by `io::AtomicFile`, but I should confirm that. The awkward case is a name that already held a piece from an earlier split: `kReplace` overwrote it, and removing our piece cannot restore the old one. So I note whether anything already sat at the name before each commit. The check has to come before `Commit`, because afterwards the name always exists. If anything was replaced, the cancelled status carries a message saying the earlier group is no longer complete but the source file is unchanged. Otherwise the message stays empty.

The join side should get the same treatment so the two behave alike. The copy loop there uses a meter per piece. The post-copy verification reports into its own span and turns a stop into a cancelled status.

Tests should pin down several things. A stop requested mid-piece leaves no pieces and no checksum file, and the status is cancelled. A stop before the first piece writes nothing. A stop over an earlier group's names yields the "already replaced" message, while a stop into an empty folder gives a cancelled status with no message. With checksums, the bar stays within the first half while writing and reaches the maximum only after hashing. Without checksums, the last short piece brings the bar to its maximum.